Finish numbers are written as bare local constants scattered across files, such as 529 for the rear wall's second finish. The same number can get different names in different places, which makes them hard to audit. This file should use the project's shared named finish instead of its private magic number.

In `C_PO_VAZ_REGAL_RUECKWAND::FinishOptions` the else branch deletes the high-gloss side feature. It also drops the key of a second panel finish. That key comes from a file-local `FINISH_SECOND = 529`, and its comment says the finish is read together with the high-gloss side. Other places in the codebase are moving their raw finish numbers onto the shared `finish::` namespace. One of them also settles on a single `finish` spelling instead of `finishes`. I want this file to do the same, using the shared constant for this finish, `finish::VAZ_FARBE_2`. I also drop the local constant and keep the explanation as a short comment at the call site.

The main risk is the value. The shared constant needs to resolve to 529, or the wrong finish key gets deleted. That needs a look in the finish header. Behaviour otherwise stays the same: the key is only removed when no high-gloss side is chosen. A test should check that, with no high-gloss side chosen, key 529 is deleted and the veneer suffix logic is untouched.